Test fixtures that need a fake report archive each rebuild the whole TForm1 environment by hand, duplicating what the shared create helper already does. When that setup changes, these copies drift. Archive-based tests should go through the same creation path as every other test.

Right now createWithArchive in this fixture resets the form and fills a TForm1Environment field by field: the ini store, arguments, the localAddress lambda, programFile, endpoints set to nowhere(), and archiveReader set to fakeArchiveOpener(archive). Then it constructs TForm1 and calls ReadCallsign. Apart from archiveReader and the ReadCallsign call, that matches what the base fixture's create does, and another fixture has the same copy. The only thing create cannot do today is take an archive reader.

Rather than adding a second base helper, I'll give create an optional third parameter typed as decltype(TForm1Environment::archiveReader), defaulting to empty, and move it into env. Existing callers keep passing nothing, so their behaviour should be unchanged, probably with an empty reader as before. Here createWithArchive becomes create(arguments, std::nullopt, fakeArchiveOpener(archive)), then ReadCallsign on the returned form. Passing std::nullopt for endpoints keeps nowhere(). The existing archive tests should still pass unchanged.